When reading a file through its memory mapping, the process drops its mapped pages after a fixed number of page views. A program that keeps revisiting a small working set, one that easily fits in memory, therefore has its pages dropped and mapped again over and over, and pays for remapping it never needed. Trimming should only happen when reads have really touched more distinct pages than the resident bound allows, so a small working set stays mapped for good.

Right now `FileStorage::map_page` goes through `count_view`, which increments `views_since_trim_` whenever the page viewed differs from `last_view_`. After `kTrimPages` (8192, 32 MiB) such views it drops the mappings with MADV_DONTNEED. The count only collapses runs of the same page back to back. If reads alternate among a handful of pages, the counter still climbs and the trim fires. Every trim then forces those same pages to fault back in. The trim is meant to bound the resident set, and it is really just counting activity.

I'll keep a bitmap `viewed_` with one bit per page of the file, plus `viewed_count_` for how many bits are set. A view sets its page's bit. The count goes up only when the bit was clear, and reaching `kTrimPages` triggers the trim, which clears the bitmap and the count. I'm raising the bound to 16384 pages (64 MiB), because it now really is the cap on what stays mapped. A small LRU or hash set would also work, but the bitmap costs one bit per file page and a constant-time lookup.

The bitmap has to be sized to the file and probably grown when `remap` extends `mapped_`. Offsets past its end need care. The header comment on `map_page` has to say that distinct pages are counted.

Tests should check two things. Repeatedly viewing fewer than `kTrimPages` distinct pages never trims. Viewing `kTrimPages` distinct pages does trim, and every view still returns the same bytes afterwards.